In the pit-state JSON, the check for whether a car's confirmed best beats its earlier personal best is written twice: once for the reported "newBest" flag and once for updating the stored best. The two copies could drift apart. The reported flag and the stored best should always follow one rule, and the output should not change.

For each readable entry with a carId, pitStateJson looks up the car in personalBest and holds the result as an optional "before". It then builds newBest as "before exists, confirmedBest exists, and confirmedBest is less than before". Separately, it updates personalBest when confirmedBest exists and either there is no before or confirmedBest is less than before. Both conditions share the same "beaten" comparison, so an edit to one could silently leave the other stale. I will compute one "beaten" value, use it to decide the update, and set newBest to "has a before and beaten". I will also drop the optional in favour of a plain flag and value.

The edge cases must behave exactly as now. On a car's first appearance, the best is stored but newBest is false and before is null. An equal time does not count as beaten. A missing confirmedBest leaves the store untouched. Emitting before as a number or null directly should probably match optionalNumber, but that is worth checking. Tests should pin down all of these cases.